The skin resource tests go over the same pictures twice. One table checks that each button and knob picture matches its stored PNG, and a second table checks size, opacity and shading. The skin's size and format are also checked apart from the test that the skin is shown in place. This makes failures harder to read and the tests harder to keep up. The cursor test only pins the hot spot to fixed coordinates. It should instead state what the hot spot means: the middle of the finger tip, on the picture's topmost row. Each picture should be checked in one place.

Right now each button and knob goes through two data-driven tests. `screenCopy` uses rows tagged "previous", "play", "pause", "stop", "next", "knob 1" and "knob 2". It checks that the `.rgb32` resource exists, that the shown image is `Format_RGB32`, and that it equals the PNG converted to RGB32. `pictures` then builds a second table of `QImage`s from the same calls, with the tags "knob 1" and "knob 2". It checks size, no alpha channel, no key red, and more than 8 colours. Both tables call `SkinResources::transport` and `knob` the same way, so I'll fold them into one test per picture.

For the merged test I'll make the row tags match the resource names exactly, "knob1" rather than "knob 1". The test can then read the name from `QTest::currentDataTag()` and needs no separate `name` column. I'll add a comment saying the rows are named after the resources, so nobody later renames a tag for readability and breaks the lookup. The data column becomes `QPixmap`, since that is what `transport` and `knob` return, and the `toImage()` conversion happens once, inside the test. The `hasAlphaChannel` check can go. Comparing the format to `Format_RGB32` already rules out alpha, and so does the pixel-for-pixel match with the RGB32-converted PNG. The size, key-colour and shading checks stay and run on the same `shown` image.

`skinFormat` checks the skin's 496×549 size and `Format_Indexed8` format, next to `skinNotCopied`. That test already reads `skin.idx8` and compares it with the PNG. I'll move the size and format comparisons to the start of `skinNotCopied` so every fact about the skin image sits in one test. `skinFormat` also checks `colorCount() <= 256` and that pixel (1, 1) is `Red`. I'm not keeping those here. The colour-count bound follows from the indexed format, and the key colour's placement probably belongs with the key-colour or outline tests. That still needs a look so nothing is lost.

The cursor test asserts that `hand.pixel(12, 1)` is opaque and that `hotSpot()` is (12, 1). This only holds the two numbers together. It does not say why (12, 1) is right, and if the picture were redrawn with the tip moved, both numbers would have to be edited together. I'll read the hot spot from `handCursor()` and check what it should mean. The pixel at the hot spot and its left and right neighbours must be opaque, so the hot spot is in the middle of the tip and not on its edge. Every pixel in every row above the hot spot must be fully transparent, so the tip is the topmost row of the picture.

There are edge cases. If the hot spot sat at x = 0 or at the right edge, the neighbour check would read outside the image. With a real finger drawing that would point to a wrong hot spot anyway, and `QImage::pixel` warns on out-of-range reads. If the hot spot's y is 0, the loop over rows above it does nothing, which is correct. The existing count of at most 16 opaque pixels stays as it is.

Because the resource tests move, the slot declarations in the class need `skinFormat`, `screenCopy_data` and `screenCopy` taken out. The comment on `pictures` should then say the whole contract in one place: each picture comes as a ready-made screen copy, matches its stored picture pixel for pixel, is an opaque rectangle of its place's size, is shaded, and has no key colour.